Retried API calls and token refreshes block a thread while they wait out the backoff pause. Waiting for a retry should not tie up a thread, so these calls need to be awaitable from coroutines. The retry, logging and give-up behaviour must stay exactly as it is.

Right now send_with_retry hands its attempt, is_retryable and the "retry in {}" notify to retry_with_backoff, and that loop calls sleeper.sleep_for between attempts. That call blocks the caller for the whole pause. I'm making retry_with_backoff a boost::asio::awaitable that co_awaits the sleeper, so send_with_retry has to become an awaitable as well and co_await it. The attempts still run synchronously on whichever thread is awaiting; only the pauses are suspended. I could have wrapped the blocking call on a worker thread instead, but the suspension would then sit in the wrong place.

I'm putting the BackoffPolicy into a named local before the co_await. That keeps it alive for the whole run, and it also avoids g++ 12 destroying a temporary inside a co_await twice. The callers have to become coroutines too: send_service_get, fetch_record, fetch_account_me, fetch_profiles, refresh_with_retry and get_auth_status, each passing named values. A test should check the attempt count, the notify calls and that the last error is returned unchanged.